The benchmark's backing image is created sparse, so the first writes to any region make the host allocate blocks and get slowed by it. The rounds then measure host allocation, not the device. The image should behave like a stick's flash, with its space already there before timing starts.

Today `BenchImage::make` opens the file write-only and calls `resize(bytes)`, which gives a sparse file of the requested length. It then attaches it to a loop device and formats it with the label BENCH. Whichever round first touches a region of a sparse file pays for the host filesystem allocating blocks under it. That skews the timings, because early rounds, or the ones that land on fresh areas, look slower for reasons that have nothing to do with the code under test. Writing zeros over the whole file would reserve the space but costs a full pass of I/O. Calling `posix_fallocate` on `f.handle()` over 0..bytes reserves the blocks cheaply, so that is what I'll do, keeping the resize in front of it.

`posix_fallocate` returns an error number rather than setting errno, so I compare it against 0 and return false on failure, as the existing checks do. It needs `<fcntl.h>`. On a host filesystem without native fallocate, glibc probably falls back to writing blocks, which is slower but still correct. If the disk is short on space, `make` now fails early instead of partway through a round. A test should check that after `make` the file's allocated size covers `bytes`, meaning it is no longer sparse.